Every regex match currently copies out every numbered group as its own string, even when the caller reads only positions or a single group. When scanning large text with many matches, this wastes time and memory. A match should keep the subject's text and produce a group string only when the caller asks for it.

Today `TRegexMatch` is a plain struct with a public `QStringList Groups`. The match loop fills it with one `QString` per group, built from the ovector, for every match delivered to the callback. Most callers probably look at `Start`/`End` or one group, so this allocation is mostly wasted. I will make `TRegexMatch` a class. It holds the subject, which is an implicitly shared `QString`, so keeping it is cheap. It also holds a vector of start/end spans, with -1 marking an unset group, and `TRegex` fills these as a friend. `Group(n)` then slices the subject on demand.

Removing the public `Groups` member breaks any code that reads it directly, so callers still need a look. The stored subject must be the exact text the matcher saw, meaning the copy with U+FFFD in place of unpaired surrogates, so that groups still read U+FFFD. I am also tightening `ValidUtf16` while I am there. At present, any 256-unit block containing a surrogate forces a copy, even when every surrogate is part of a valid pair. It should copy only when it finds an unpaired half, and a pair that straddles a block boundary must stay whole. The tests should pin down three things: a pair sitting exactly at the 256-unit boundary comes back whole as a group, a later unpaired high surrogate reads as U+FFFD, and out-of-range or unset groups return an empty string.